LibreOffice conversion can only guess how to read its input. A tab-separated UTF-8 text file therefore cannot reliably become a spreadsheet, because separators and encoding may be misread. Callers need a way to tell LibreOffice how to import such text. Existing conversions must behave exactly as they do now.

Today `convertWithLibreOffice` builds a fixed argument list for soffice that ends with "--outdir", the output directory and the absolute input path. There is no way to name an import filter, so LibreOffice picks one on its own. For plain text, that probably means a default separator and charset rather than tab and UTF-8. LibreOffice's --infilter option takes a filter name plus options, and "CSV:9,34,76" means tab, double quote and UTF-8. I will add an `inputFilter` string as the last parameter, defaulting to empty in the header, so every existing caller compiles and runs as before. Taking the filter text as is, rather than adding a flag for text input, keeps it usable for other import filters.

When the string is not empty, I insert "--infilter=" plus the filter at a fixed index, 4, before the output and input arguments. I need to check that index against the real list so it does not split an option from its value. The header comment should document the parameter and give the CSV example. A test should pin down three things: no --infilter argument when the filter is empty, its exact text and position when set, and that a tab-separated file converts into a workbook.